The month and year calendar views each carry their own copy of the caption band: the arrow buttons, caption clicks, day clicks and double clicks, and the button geometry. Their behaviour can drift apart. Both views should share one implementation so they act and look the same.

Right now the month view header declares its own captionRect, previousButtonRect and nextButtonRect, a private headerHeight, and its own mousePressEvent and mouseDoubleClickEvent. The year view does the same, and it repeats the caption painting, the chevron drawing and a local soften helper. The only real differences between the two are the band height and what "one page" means. The month view turns a month and the year view turns a year, since SSYear's version uses addYears.

I will move the rects, the mouse handling, the band painting and the frame into SSCalendarBase. The base will ask each view for two things through pure virtuals: headerHeight and pagesFrom. A subclass stays small if it implements only those two, compared with sharing just the geometry and keeping the handlers separate. keyPressEvent stays overridden in the month view for now; whether it can later defer to the base version still needs checking. In the month view, headerHeight becomes a protected override, and the public rect declarations go away because the base now provides them. Tests should check that the arrows move the date by one month or one year, that a caption click emits CaptionClick, and that a double click on a day emits DateDblClick. For the month view, pagesFrom near the end of a month probably needs attention, depending on how it clamps the day.